A transaction today lists one control file for every directory its files live in, and it does so without any limit, so a program can spread its files across any number of directories. What should happen instead is a limit of 100 control files per transaction. A file that would need a 101st control file should be refused with report 2183 and must not be enlisted at all. Files in a directory already listed must still enlist. The converter should also release the names the transaction set keeps once it shuts down.

When no explicit name is set, TxnEnlist works out the control file beside the store with TcfPathFor. It then marks the store enlisted, and NoteControlFile adds the path to control_file_names unless SameControlFile finds it already there. That list has no bound. I want the limit of 100 to hold, with a refusal that leaves nothing in a half-finished state. The check therefore has to run before store.enlisted is set. A refused store must not defer its commits to a transaction that nobody will end, so this cannot be done inside NoteControlFile after enlisting. To make that possible I am splitting the lookup out of NoteControlFile into IsListed. TxnEnlist can then ask whether the path is already known before it enlists anything, and NoteControlFile keeps its current behaviour.

The refusal goes through ReportCorruption with a new check code, CHECK_TOO_MANY_CONTROL_FILES = 2183. The limit itself becomes kMaxControlFiles in the header, which also needs <cstddef>. It applies only when the set has reached the limit and the path is new. A further file in a directory that is already listed, matched by identity and not by spelling, still enlists. I apply the check only in the path that has no explicit name. I think with an explicit control file the path comes from that name and does not grow per directory, but that still needs a look.

Separately, I am adding TxnFreeNames, which swaps each name into an empty temporary so the memory is really released, not just cleared. An EngineShutDown entry point calls it, and RunConverter calls that after CloseAllDeclaredFiles. The test should enlist 100 stores in separate directories, expect report 2183 on the 101st with that store left unenlisted, then enlist another file from the first directory with no report and with the list size still at 100.